The app bar's back button uses the style's standard back-arrow icon. On a page that colours its bar, such as the party ledger with white text on a teal bar, the arrow keeps the style's own colour. It does not match the title and can be hard to see. It should be drawn in the same colour as the bar's title, and it should keep following that colour when a theme or page style changes it later. In a right-to-left layout it should point the other way, so "back" reads correctly in those languages.

Right now AppBar creates a plain QToolButton and gives it style()->standardIcon(QStyle::SP_ArrowBack) once, in the constructor. The title label is created after the button. That icon has a fixed look. It knows nothing about the title's palette, so when a page's stylesheet sets QLabel#appBarTitle to white on a teal bar, the arrow stays in the style's colour. Nothing re-tints it later either.

I want the arrow to take its colour from the title itself, because the title is what a page restyles. I could set the icon once from the title's palette after the stylesheet is applied, or listen for palette-change events. But stylesheets are applied lazily, and a theme can change at any time. So I'll subclass QToolButton and check the title's WindowText colour and the layout direction in paintEvent. The icon gets rebuilt only when either of those differs from the cached values. Building the icon at paint time means it always follows whatever the title shows, and the cache stops it from being rebuilt on every repaint. The title therefore has to be constructed before the button so the button can hold a pointer to it. Nothing else in the setup moves.

For the icon I'll use the project's AppIcons::icon(AppIcons::Name::Back, colour), which takes a tint. Qt doesn't reliably mirror a tool button's icon in right-to-left layouts. So when layoutDirection() is RightToLeft, I take the icon's pixmap at iconSize() and devicePixelRatioF(), flip it horizontally with a QTransform scale of -1 by 1, and restore the device pixel ratio, which a transform can drop. The constructor still sets an initial icon tinted from the bar's palette so sizing works before the first paint. The first paint then replaces it if the title's colour or the direction differs. The cached tint starts invalid, so the first check can't skip the tint when the title's colour matches it.

A test should put an AppBar on a screen with a teal bar and white title, in both directions, and grab the back button's area. It should assert that a fair number of light pixels appear, proving the arrow took the title's white. It should also check that they lean left for left-to-right and right for right-to-left, since the arrow's head carries the most ink.